The reservation detail window cannot show the change history of the reservation it displays. To see who changed a booking and why, a user has to open the whole group's history and filter it by hand. Add a History... button to that window. It should list only that reservation's changes, newest first, under a title naming the item, date and time.

Today CShowReservation holds the record in m_record, and its write path ends in writeMember. It has no way to reach the journal history. CHistoryModel is built from the document alone, so it always covers every entry, and its messages and print job name use the fixed kTitle. I add a showHistory method to CShowReservation. It builds a history model for m_record and runs it through m_doc.prompt().runDialog, the same way other dialogs run. The filtering belongs in the model, not in this class. The model gets a second constructor that takes the record and sets a reservation key on the filter, so the existing filter machinery does the work. I don't rebuild that filtering here.

Other parts have to change too. The model needs a title that names the reservation, and the history dialog should use it as its window title. The detail dialog needs a History... button that calls showHistory. For tests, a model built from a booked record should give the title "History of Boardroom 12/08/2026 11:00", with zero-padded month, day and time. Its lines should be exactly the group-wide lines for that booking.